The benchmark says nothing about what the book view's line cutting costs next to the plain view's. When a text is first opened in the book view, it is cut into wrapped rows, and that can be noticeably slower than splitting plain lines. This matters most for hard-wrapped prose and for non-Latin scripts such as Cyrillic, where every letter is two bytes. I want the full benchmark run to report, for a few representative 10 MB texts, the best time of the plain cut and of the book cut, with their ratio. I also want to be able to profile either cut on a single file under callgrind.

Today the full run generates short-line and long-paragraph texts and times the measuring pass: first visit, frames, and the in-memory case. None of it separates the cut from the index work, and none of it touches the book reader. I plan to tune the book reader's hot paths: a cache of the widths of two-byte letters, and a cheaper first-byte test when looking for list item marks. Before that I need a number that isolates exactly that work. I also need a way to run it once under callgrind, the same way `--measure` already does for the measuring pass.

The existing texts don't exercise the interesting case. ShortLines and LongParagraphs don't look like an editor-wrapped novel, and they are all ASCII. So I'll add a generator for hard-wrapped prose. It greedily fills lines up to 72 columns from kWords, drops a comma after roughly one word in nine, and puts a blank line between paragraphs. A Cyrillic variant maps a..z onto U+0430..U+0449 as two-byte UTF-8. The column count must come from the ASCII base word's length, not the encoded byte length, so both variants wrap at the same visual width. The Cyrillic file then has the same shape but twice the bytes per letter. As with the other texts, I truncate to the requested size and force a final newline. I skip regeneration when the file already exists at exactly 10000000 bytes.

For timing I'd rather not go through the whole measuring pass, because index writing would dilute the difference. Instead I open a LineReader directly with OpenLineReader, or with OpenBookReader at the width WrapWidth reports. I use a static MEASURE_BLOCK_SIZE block and pull ends in PROGRESS_EVERY batches until a short batch comes back, counting rows. That matches how the measuring pass drives the reader, so the cost is representative. The reader is closed afterwards. A failed open returns -1. The `--cut FILE plain|book` entry point turns that into a nonzero exit status, so a bad path doesn't pass silently under callgrind. Any third argument other than "book" means plain, which is fine for a developer tool.

The report times each of the two cuts nine times, keeps the best, and prints the wrap width, lines, rows, both times in milliseconds and the ratio. The texts are lines-10MB, paragraphs-10MB and the two new prose files. This assumes the 10 MB lines and paragraphs texts are among those the run already writes, which I should confirm against the Text table. The section goes after InMemory so the earlier output is unchanged. The usage message and the header comment gain the new mode.

Edge cases: a text whose WrapWidth finds no wrap probably makes the book cut behave like the plain one, so its ratio should sit near 1. The lines-10MB text is a reasonable check of that. The row count matters as well as the time. If a reader optimisation changes how many rows come out, it has changed behaviour, not just speed.

As for verification, the lines and rows columns should stay identical across the reader optimisations while the book time drops, most visibly on cyrillic-10MB. Any test of the letter cache in the other file should check that cached and uncached cell counts agree for two-byte letters. It should also check that malformed leading bytes still fall through to LetterAt.